The tier helpers header drags in the whole scoring pipeline header just to get the context type. It also declares its grace guards as taking a const context. The grace checks are moving out of the context into the heuristics, and they need a mutable context. The header should depend only on what it uses, and the guard signature should match how the checks now work.

Today this header includes "scoring/pipeline.h". It defines Guard as a function pointer taking a const ScoreContext& and a name. byGrace, byCmsGrace and byCommerceGrace all take that same const reference and call member methods on the context (graceSuppressed, cmsGraceSuppressed, commerceGraceSuppressed). Those methods are going away in favour of a shared graceWithholds helper that takes a Grace kind. Family state is now reached through c.values<T>(), which is probably non-const, so a const context no longer fits. I'll include "scoring/frame.h", which is where the context now lives, and drop the const from Guard and the three grace declarations.

Guard is a plain function pointer, so every function used as a guard must change its signature together with it. That includes socialBrand, metaSocialBrand, govUncorroborated and the local grace in the credential kit. Otherwise the tables won't compile. writeLine still only reads the context, so it keeps its const reference. Tests should check that each byX guard still suppresses exactly where the old member check did for the same row names.